In the video studio, the start and tail frames the user picks go to the engine by their original paths, for both cloud and local generation. The timeline's AI clip and the logo studio have the same problem with their picked images. A picked file should instead reach the engine the way the brand logo in sequence renders already does. A file in the projects root is used as it is. Any other file goes as a private copy that lasts until the request ends. The user's own file must never be moved or removed.

Today `VideoStudio::generate()` puts `m_startImage` and `m_tailImage` straight into the `VideoRules::CloudRequest`. On the local path it sets `r.imagePath = m_startImage`. The engine may not be able to read a file outside the projects root, and nothing makes a private copy for it. The sequence render already handles this for the brand logo, and I am moving that logic into a shared `EngineEditCall::handOver`. I am also splitting `HandedFile::from` into `copyOf` and `adopt`. The old `from` took over any file already in the private folder and would remove it afterwards, which is wrong for a file the user chose.

The copy has to live until the engine has read it. Here generation is asynchronous and the request object is built before the work starts, so a local variable would die too early. The run object, `VideoGenerationRun`, is shared through `m_run` and outlives the request, so I keep the copies in a vector on it. Its `handOver` helper takes an optional path, stores the pick if one is set, and returns the path to send. An unset frame stays `nullopt`. A file that cannot be copied is still sent as chosen, and the engine refuses it in its own words. The timeline and the logo studio hold their pick in a local that lives across the `co_await`.

Tests should check four things. A picked file outside the projects root reaches the request as a copy in the private folder. A file inside the root goes unchanged. The original survives the run. The copy disappears once the run is released. It is probably worth checking that a pick already in the private folder is copied rather than taken over.